When the capture ring overflows, the client stream keeps the frames that found no room as a count and later delivers them as silence. Once the consumer reads buffers and frees room, the next capture period's input must come after that silence, because the lost frames are older than anything that arrives later. Today nothing checks this ordering, and later input could be delivered ahead of the gap it should follow, shifting the timeline the consumer sees. I want the client stream's delivery order across an overflow to be guaranteed and covered by a test.

The existing test, OverflowIsReportedAndDeliveredAsSilence, checks that frames which found no room are counted in `pending`. It also checks that they later come out as silence, with `pending` back at 0 and `fill` matching. It never captures a new period after the ring has drained, though. So nothing checks whether fresh input is placed behind the outstanding silence or ahead of it. If the capture path writes new frames into a buffer or the ring while `pending` is still nonzero, the consumer gets the later audio first and the silence after it, out of time order. I still need to look at how CapturePeriod and NextCaptureBuffer handle `pending` when room opens up, and correct the ordering there if it is wrong.

The scenario I want is one exact timeline. A 64-frame buffer fills from frames 0 to 63. A 400-frame flood starting at frame 64 leaves `kCaptureRingMinimumFrames - 1` frames held in the ring, and the rest counts as lost. Reading two 64-frame buffers frees room. A 64-frame period starting at frame 464 then arrives, and I drain full buffers until `fill` drops below 64.

Rather than spot-checking a few positions, I concatenate everything delivered and compare it frame by frame, for frames 64 through 527. A frame in the lost range must read as 0, and any other frame must read as its sample value, which the input fixture probably sets to twice the frame index. A whole-sequence compare catches misordering, duplication and dropped frames alike. Comparing the sizes first gives a clear failure if the count is off.

One edge case is the last buffer drained. After a capture it may hold fewer than 64 valid frames, so I take only `min(fill, 64)` from it and need `<algorithm>` for `std::min`. The test also asserts that `pending` ends at 0, so the silence is fully delivered rather than left over behind the later input. Failures report the frame number so the faulty position is obvious.